If the jetting unit's connection drops after it was sent a pass's data but before it answered the pass's end (for example, a slow unit that has not yet read what it was sent), the host does not treat the unit as possibly still in that pass. On reconnecting it should close the pass with the stop codes, as it already does when the link drops mid-data.

Right now JettingLink::connectionLost marks passLeftOpen_ only when out_.inData is true. That covers the case where the link drops while pass data is still being written. It misses the case where the host has finished writing a pass, end bytes included, but the unit still owes replies. A slow unit may never have read that data, so it may still be sitting inside the pass. On the next connection the host does not close the pass, and the unit is left waiting. I'll widen the condition to out_.inData || owed > 0. The leftover literal count only means something while we are mid-data, so passLeftLiteral_ is set to out_.literalLeft when inData and to zero otherwise. Zero means only the stop codes get sent. The comment on unitLeftInPass should now say "may still wait".

For the test, the existing mid-pass link-down case passes only because of timing: the drop at cmd:973j happens while data is still being written. I'll run the simulated unit with "--rate", "400" so it lags behind the host's writes. Then the drop can come after the host has written everything but before the unit answered. The test should still expect status 1, the unit reached again, and its pass closed with the stop codes.